The arena numbers players in the order they join. Builtins take their numbers before any launched bot has connected, and bots and clients are numbered by whoever sends its name first. So player numbers, and with them the start places, do not follow the order the BOTs were given on the command line. A tournament that rotates its BOTs between games expects the start places to rotate with them, and today they do not. Players should be numbered by their BOT's position on the command line. Clients in open seats should come after every BOT, in the order they named themselves.

Right now `addPlayer` appends to `roster_` and `infos_` and returns the new index. That index is the player number, and it gets logged as "player p is ..." straight away. `onLobbyLine` also builds the session label from that number. Builtins are added in `start()` as soon as they are parsed. Launched bots and open-seat clients are added only when their name line arrives. So the builtins always come first, and everyone else ends up in arrival order.

I don't want to change when players join. Instead I'll have each player carry a place and renumber everyone once, at game start. Each `Player` gets a `place` field. For a builtin it is its index in `options_.bots`. For a launched bot it comes from a new `commandPlaces_` vector that runs alongside `commands_`. In `launchNext`, when a command fails to start and is erased from `commands_`, its place has to be erased too, or the two vectors will drift apart. A client in an open seat gets `options_.bots.size() + openTaken_`, which puts clients after every BOT in the order they named themselves. Then in `startGame`, right after `noteAbsentBots()`, a `numberByPlace` step stable-sorts an index vector by place. It permutes `roster_` and `infos_` together, sets each session's `player` and `label` to the final number, and logs "player p is ...". Renumbering as players join would churn every session's number while the lobby is still filling, so doing it once at the end is simpler.

Because of this, `addPlayer` should no longer log a number. It will just log that the name takes a seat. The label assignment in `onLobbyLine` has to go, since the number it holds there is temporary. But `session.player = p` is still needed at that point so `roster_[p].session` can be found. Code that reads player indices during the lobby phase still needs a look, because those indices now change at start. That includes the post-game `players()` accessor, whose comment should say the indices follow the new numbering once the game has started. The tool that checks game files against seats also assumed builtins came first. It probably needs a check that matches seats in player order and skips absent bots, while keeping the old rule for older files.

For tests, a game with builtins plus one shell bot given first should show the bot as player 0 and the builtins after it, in the order given. A game where a client names itself before the bot should still number the bot first and the client after all BOTs. The log contents should stay attached to the right renumbered player.